The serial keyer has two copies of its timing and keying logic: millisecond-integer entry points and microsecond-duration ones. They can drift apart in deadline catch-up and key-line handling. Callers should get identical timing and keying behaviour whichever form they use.

Right now waitFor(int32_t) keeps its own deadline bookkeeping. It reads m_clock.now(), resets m_deadline to now if the deadline has fallen more than kMaxKeyingLagMs behind, advances it by the clamped millisecond count, and waits with m_clock.waitUntil. keyElement(int32_t, int32_t) sets m_port.KeyState and calls SetKeyLines for down and up by hand around two waitFor calls. The chrono overloads of waitFor and keyElement probably do the same work. Any fix to lag handling or key-line order would then have to be made twice, and the copies can quietly differ.

I'll make the integer overloads thin wrappers that convert to std::chrono::milliseconds and call the duration versions. That leaves one deadline path and one keying path. waitFor keeps its std::max(ms, 0) clamp before converting. keyElement, though, now hands downMs and upMs straight through. I need to confirm that the chrono keyElement, or the waitFor it calls, clamps negative lengths, or negative input changes behaviour. I also need to check that it still updates KeyState alongside SetKeyLines. A test should check that both overloads give the same wait deadlines, including lag reset and negative inputs, and the same key-line sequence.